When a file is sent, the data connection carries it in plain form even when the conversation itself is encrypted. The sending side should protect the data connection the same way the conversation is protected. It should refuse a partner whose key differs from the one on the conversation, and tell the user that this is why the send stopped.

TFileClientThread is built from the link, sync, socket, path, size and options. Its outcomes are Completed, Failed, PartnerStopped, TimedOut and Interrupted. Nothing in it knows whether the conversation is encrypted, so Send() goes straight to the stream. The constructor already takes many arguments, and TTransferDataClient::Open() creates the thread with make_unique. So I would rather add a SetSecurity setter, called before Start(), than widen the constructor. It stores a TDataSecurity by value, moved in, which is why <utility> is included. The TDataSecurity type is probably already reachable through the existing includes, but that still needs a look. The server thread gets the same setter and member, shaking hands as the server instead.

A refused key has to be reported differently from Failed, so I add a KeyRefused outcome. Report() then needs a case that shows kSendKeyMismatch. Send() calls the shared StartDataTls as the client, with options_.TlsHandshakeMs. Each non-success result except KeyMismatch maps to an existing outcome, but a terminated thread still reports Interrupted first. Tests should check three things: plain security leaves the transfer as it was, a mismatched key ends with the key-mismatch line, and a handshake timeout reports as timed out.